Several test panels each define their own copy of the system colour codes, such as the window background 0x80000005, under different names, and one panel writes the raw numbers inline. These should be defined once and shared, so they cannot drift apart and the panels read consistently.

This panel test file defines kWindowBack as 0x80000005 in its anonymous namespace. It uses it in Restore to repaint the step-timer box after re-enabling it. Other test files keep the same value under other names, such as kWindowColour. They also hold private copies of the button-face and text codes, and one header exports its own kButtonText. Every copy encodes the same system colour, so a typo in any one of them would quietly paint a control the wrong colour.

I will drop the local constant and use a shared kWindowBackground. The other files already use kButtonFace from a common place, probably the colour values header. I am not making the local constants aliases of the shared one, because that would keep the duplicate names alive. The header's kButtonText has to move to the shared definition too, or callers get an ambiguity. The value itself does not change. A test should check that Restore still sets each of the three step boxes back to 0x80000005.